The compact "difference" text that prepared report pages are stored in is hand-written per class today. Base attributes are compared in one central routine that type-checks for views, bands and memos. The memo has its own override. The reader maps the short names ("l", "t", "w", "h", "u", "x") through a fixed switch that only knows about memos. A new visual object type therefore means touching several unrelated places, and the writer and reader can drift apart. Each class should describe its own difference attributes and text lines, with byte-identical output for existing reports.

Right now TfrxCustomMemoView::Diff calls the view's Diff and then appends its own attributes. Most are compared against the reference object: AutoWidth, CharSpacing, GapX, GapY, HAlign, Highlight.Active, LineSpacing, ParagraphGap, Rotation, RTLReading, Underlines, VAlign and WordWrap. Floats count as different beyond 0.0001. The text lines always go out as "u", and they sit between LineSpacing and ParagraphGap. The base routine in TfrxComponent is worse. It type-checks to skip "l" for aligned views, to always write "t" for bands, and to skip "w" for memos with AutoWidth. It also checks ParentFont before writing the font fields. The reader's ApplyAttribute and ObjToXML both type-check for the memo to reach its lines.

The class metadata already carries the inherited properties, so it is the natural home for this. Each class should list its difference attributes by name and property path. Conditions, such as "only when the font is not inherited", should be attached as predicates. The class should also expose how to read and write its text lines. The writer then walks the list and the reader resolves short names through the same list, so the two agree by construction. I'd rather do that than keep virtual Diff overrides. Overrides still leave the reader's switch hard-coded, and they keep base-class knowledge of subclasses like the memo's AutoWidth.

For the memo I'll declare its Lines access from the Memo member. I'll add a DiffWhen that suppresses the inherited "w" unless AutoWidth is off, which moves that exception out of TfrxComponent. The attributes go in two Diff groups, with DiffLines("u") placed between them so the attribute order stays exactly as before. Order matters because prepared pages are compared and re-read as text. Rotation now reads through the "Rotation" property instead of the rotation_ field. I need to confirm that property is published and maps straight onto the field. The old override goes away. The band's always-written "t" and the aligned view's skipped "l" presumably need the same treatment where those classes are declared, which I still need to check.

OwnDiff marks classes whose objects are stored as their own difference text. The alternative is complete attributes followed by the base difference. The memo, line, and shape views get it unconditionally. The picture view gets it only while PictureChanged is false, because a picture that preparation altered has to travel whole with its page. Since the builder makes a child inherit its parent's own-diff test, TfrxCustomLineView's setting covers its descendants. Wherever the page writer currently decides this by type should probably switch to HasOwnDiff, and that needs a look.

Edge cases include ASCII case in short-name lookup, which the lookup ignores. Another is "x", which carries single-byte text and so isn't a diff attribute; it should be handled beside the lookup. Objects without lines must silently ignore "u" and "x" as before. Enums were written as ordinals, and booleans as "1"/"0". The generic formatter must reproduce that, as well as FloatToText and the 0.0001 tolerance, or existing output shifts. The Font.Height comment must survive, because Font.Size would round -10 to -11.

Tests should check several things. A memo's diff string should match the old output character for character for representative reports, including AutoWidth on and off. The "u" position and ParentFont suppression should be covered too. A round trip through the reader should restore left/top/width/height and the memo text from both "u" and "x". A picture with PictureChanged set should not be treated as its own difference, while an unchanged one should be.